Saving batch.que from the set pane overwrites the whole file with the pane's text. Jobs that the command line or a batch run appended, or that Topas took off, since the pane loaded the file are lost without a word. The save should notice such changes and let the user choose what happens.

Today TextPane::loadFile reads the file through readFile and puts the text in the pane. It keeps nothing about the bytes it read. saveFile then writes the text back with CR LF line ends and replaces the file in one piece. For most set files that is fine. The queue is different because other writers share it, so a save can silently undo their work. I want the pane to remember a fingerprint of what it loaded. readFile gets an optional out-parameter for that, because it already has the raw bytes before decoding. loadFile stores the fingerprint on Ok only, so a failed load leaves both the text and the fingerprint as they were. A setter lets MainWindow record the fingerprint of the bytes it has just saved.

For the queue I am not reusing saveFile. The save goes through a shared replace that takes the same lock as appendAtomic and compares against the fingerprint. If the file changed, the user can reload, overwrite anyway by passing an empty fingerprint, or cancel. Tests should cover these cases: unchanged, appended, appended at the last moment, replaced anyway, lock held, and read-only.